Waiting for a camera to come back after a restart or address change is slow. Today each search runs a full discovery window, one second by default, and takes the first record for the MAC. So the wait can end up to a window after the camera could already answer. It may also take a record from an adapter whose subnet does not hold the camera's address, even when a better one arrives in the same discovery. Returning cameras should be found promptly, and through the right adapter.

Right now awaitByMac loops until the bound or `stop` ends it. Each pass calls discover with `search.window` and returns the first camera whose MAC matches. The window is a field of ReturnSearch, default 1000 ms. A camera answers within milliseconds once it is up, so a long window only adds latency. Taking the first match also ignores which adapter the answer came through. I plan to drop the `window` field. In its place there is a fixed short interval, kReturnRequestInterval of 100 ms, and one request per discovery (`sends = 1`), so the camera is asked about that often. A stop condition ends the discovery the moment the MAC answers through an adapter whose subnet holds its address. If only an answer from outside such a subnet came, I take it when that discovery ends. If a discovery fails at once, say because an adapter is still down, I sleep until the interval has passed so the loop keeps its pace.

The alternative is keeping a configurable window and only shortening the default. That still delays the wait by whatever length callers pass. Callers that set `window` have to be updated, and the header comments should be corrected. Tests should pin down three cases: an in-subnet answer wins over an out-of-subnet one from the same discovery; an out-of-subnet-only answer is still returned; and the bound and `stop` are respected.